Memory sizes printed in GiB to a tenth come out wrong. An exact 1 GiB rounded up shows as "1.1", and larger values drift by a tenth. The text should be exactly right, rounding up or down as asked, for every 64-bit byte count, including the largest.

Gibibytes currently divides by `kGibibyte / 10` as its unit for one tenth. A gibibyte is 2^30 bytes, which is not divisible by ten, so that unit is truncated and slightly too small. As a result, `bytes / tenth` overcounts once values grow, and the `bytes % tenth` test for rounding up fires on values that are really exact. An exact 1 GiB leaves a small remainder, so with `roundUp` it prints "1.1" instead of "1.0". Rounding down is off too for large inputs.

I will not search for a better approximation of a tenth. Instead I will compute exactly. I take the whole gibibytes times ten, then scale only the remainder, `bytes % kGibibyte`, by ten and divide it by `kGibibyte`. That scaled remainder stays below 10 GiB, so it cannot overflow, and the whole-GiB term stays small even for the maximum uint64_t. This matters because the peak-memory estimate now saturates to that maximum, and its value probably reaches this function. Tests should pin down exact whole gibibytes in both modes, values one byte above and below a tenth boundary, and the maximum uint64_t.